When the CLI fails to load a key, public key, or cert file, it reports only a generic message such as "failed to load issuer key: <path>". It does not say why. The file might be missing, unreadable, too large, or malformed, and the user can't tell which. The cert commands should keep their current message but also carry the underlying reason for the failure, matching how other commands now report read failures.

In the cert handlers, `cert_issue` and `load_cert` each call `format::load_key_file`, `load_pub_file`, or `load_cert_file`. On failure they build a bare `AppError` from a fixed prefix plus `display_path`. The error value returned by the loader is thrown away, so the real cause never reaches the user. The same pattern appears in the key, tau, trust, sign/verify, and passphrase code. Those places are being moved onto a shared helper, `read_failure`, from `files/read_file.hpp`. It takes the context message plus the loader's error. `failed_to_load` now takes a `crypto::CryptoError`, which suggests the loaders return that type.

I'll include that header here and replace each of the three sites with `read_failure(message, x.error())`. The prefixes stay exactly as they are, so existing output and any tests that match on them keep working. Routing everything through the one helper keeps the formatting and the mapping of causes to exit codes consistent across commands. Appending the cause by hand at each site would let them drift apart. I still need to check how `read_failure` renders each error kind. A test should load a missing issuer key, a missing subject pub, and a missing cert. For each it should assert that the original prefix is still there and that the cause now appears, and it should check that a malformed file reports differently from an absent one.